Writing a value into a private profile file uses its own way of saving that differs from how the rest of the platform layer replaces files on disk. Profile writes should follow the same whole-file replace behaviour and report failures the same way, so callers and users see consistent results.

Right now `writeProfileString` builds the full new file contents in `out`, then opens a `QSaveFile`. It throws `ProfileError` with the save object's `errorString()` if opening fails, if the write is short, or if `commit()` fails. That logic is correct on its own, but it is a second, private copy of "replace this file's contents". Its edge behaviour, such as what happens when the target directory isn't writable, probably drifts from the project's shared routine. I want one place that owns that decision, so I call the common replace-contents helper and turn its error text into a `ProfileError`. I'm not inlining a better `QSaveFile` sequence here because that would keep the duplication.

The shared helper has to cover everything the old code checked: a failed open, a short write and a failed final rename. It must also fill in the error string every time it returns false, or the exception message comes out empty. The `QSaveFile` include can go. The build probably needs the helper's source linked for this target, which still needs a look. Tests should check three things: an existing file is fully replaced with the new section and key, a failing target raises `ProfileError` with a non-empty message, and a failed write leaves the original file untouched.